The printed blood pressure report is gaining a day-period legend, the guideline home average with its basis and "at or above 135/85" warning, and a count of failed readings left out. These lines should follow the user's chosen language, as the report's other wording does, not always print in English.

BpReportTextsFromTable fills each BpReportTexts field (sys, dia, mmHg and the rest) from the text table through Text(TextKey::...). The struct now has fields for dayPeriods, the guideline lines and failedReadings. Their defaults are English literals, so unless this function fills them, a translated report would print them in English. I could hard-code the wording in the painter, but every other label already comes from this table, so I keep the same pattern.

TextDayPeriods and TextFailedReadings are being added to the table. TextGuidelineAverage, TextGuidelineBasis, TextGuidelineHigh, TextGuidelineTooFew and TextGuidelineTooFewBasis probably already exist from the statistics screen, which the painter's comment says words the average the same way. That still needs a look, or the build breaks. The placeholders matter too. The painter calls arg twice on guidelineAverage, guidelineBasis and guidelineTooFewBasis, and once on guidelineTooFew and failedReadings, so table entries and translations must keep those %1 and %2 markers. A test should check that each new field equals Text() for its key, and that each template carries exactly the placeholders the painter fills.